Importing a large CSV file takes far more memory than it should. After parsing, a table keeps a position and a length for every cell of every row, each at full 64-bit width, and its lists keep the spare capacity left over from growing. The table stays alive through the preview and then the apply, so that overhead lasts the whole import. I want a parsed table to take noticeably less memory, with the same cells read back as today, and with texts of any length still handled correctly.

Today `Row::Storage` holds the file's text, a side text for cells that had to be rebuilt (unquoted), and one `std::vector<Span>` holding every row's cells, row after row. A `Row` is a shared pointer to that storage, its keys, a first index and a count, and `Row::cell` looks up `spans[m_first + index]` and turns it into a view. A `Span` is a begin and a length, presumably both `qsizetype`. Apart from the text itself, that span vector is the biggest thing a parsed table holds. It grows by `push_back` during `parse`, so it usually ends with unused capacity, and `table.rows` is grown by `append` with the same result.

The files we actually read are far shorter than 2^31 code units, so a 32-bit begin and length are enough in practice. I'll add a narrow span of two `qint32` and let the storage hold either a narrow or a wide vector, chosen once before any span is pushed. Behind `push`, `span(index)` and `spanCount()`, callers never see which one is in use. I considered always storing narrow spans, but that would silently break on a huge text. Templating `Row` on the span type would spread the choice through every user of `Row`. A single boolean branch on each access is cheap compared with halving the memory.

The choice has to be correct for both texts. Side-text spans are stored with a negative begin, `-side.size() - 1`, so the narrow type must be signed, which `qint32` is. In `parse`, every character of the side text is copied once from the text, so the side text is never longer than the text, and `text.size()` bounds both. `fitsNarrow` requires the length to be strictly below the `qint32` maximum. That keeps a begin of `-side.size() - 1` at or above the minimum, and keeps any begin plus length within range. The `Row(keys, cells)` constructor puts everything in the side text. There I'll sum the lengths of `cells.value(i)` over the keys first, because missing cells count as empty, and prepare with that total. Padding with `Span{}` for missing fields still gives zeros in either form.

When parsing is done, I'll shrink both span vectors and `squeeze` the rows, since the table is only read from then on and nothing more is appended. Shrinking the vector that is not in use costs nothing.

Other memory costs across the import are tied to this. `applyStudentImport` currently builds a whole second preview to compare against the first, and the file reader could hand over text in pieces. Those are separate, but they serve the same goal and I'm making them together. Anything else that reads `storage->spans` directly has to move to the accessors. `RowAccess` and any other helpers still need a look.

Tests should pin down that cells come back unchanged. That means plain cells, quoted cells that land in the side text, rows shorter than the header so the padded empties appear, and rows built from keys and cells, including fewer cells than keys. Checking `cells()` across several rows would confirm the row offsets are still right after the vectors shrink. The wide path needs a text of about 2^31 code units, so it is probably not practical to test directly. The choice of width is simple enough to get right by reading it.